On some platforms (probably Windows), the desktop view and several other places do not handle paths with non-ASCII names correctly. Such files or folders may fail to open, report their size, or be deleted, and the error shown can be wrong. These places should treat such paths like any other path, and their error messages should stay as they are today.

HDesktopView::OpenRow calls ::stat on row.path and checks S_ISDIR to decide between navigating the combo and opening the file. DeleteRowFile falls back to ::unlink when the trash is unavailable. Both hand a UTF-8 std::string straight to narrow POSIX calls. On Windows I expect those calls to read the bytes in the ANSI code page, so non-ASCII names probably fail. The same pattern shows up elsewhere: DescribeFile uses stat, the HEX conversion and firmware upgrade paths call std::remove, AnalyseFile calls fopen, help reading uses std::ifstream, and several places call std::filesystem functions on a plain string. I will route all of these through the platform layer. It gives me a stat-like query that returns size and a folder flag, a file removal call, an fopen wrapper, and a conversion to a filesystem path. Then the sys/stat.h and unistd.h includes can go.

I could call std::filesystem::status with an error_code directly. I am not doing that because both callers here report failures through errno, via ShowSystemErrorAbout and DeleteRowFile's return value. The platform helpers need to leave errno set on failure, and I still have to check that they do. The EISDIR refusal and the trash branch stay as they are. A test should open a folder and delete a file whose names contain non-ASCII characters. It should also check that a missing path still yields ENOENT, both in the message and in DeleteRowFile's return.